When the fake simulator is asked to serve a named pipe and cannot, it fails silently. The pipe is just not there, and the tool runs on as if all were fine. The tool should refuse instead, with status 1 and a message that says why. That way a bad pipe name or an unusable folder shows up at once, not later as a client that cannot connect.

Today the FakeSimulator constructor tries to set up the pipe in several steps. It maps the name to a socket path with net::pipeSocketPath, then creates the parent folder, then opens, binds and listens on a unix socket. If any step fails, it quietly gives up. The error_code from create_directories is ignored, and a failed bind only closes the socket. Callers can only tell from an empty pipePath(), and that is also what they see when no pipe was asked for. So they cannot tell "not requested" from "failed", and the reason is lost.

I'll keep the reason in a new string member on FakeSimulator, exposed as pipeProblem(). It is empty when the pipe is served or none was asked for. I set it on each failure: the name does not map to a path, the folder cannot be made, or the socket cannot listen (using the WSA error text). I prefer this to throwing, because the IPv4 and IPv6 listeners are independent and the class keeps working without the pipe. The tool's main then checks pipeProblem() right after construction and exits with 1. A test should run the tool with an unusable pipe name or folder and pin down both the status 1 and the message.